The direct upgrader and the patch upgrader each carry their own copy of the same run steps. Both own a multi-downloader, build the same start, pause, continue and result track records, and show their own failure message box. The two copies have already begun to drift: one calls its box ShowFailureBox, the other ShowHintBox. A fix to retry handling, track fields or the failure box has to be made twice and can easily miss one path. I want both upgraders to share one implementation of these common steps, with user-visible behaviour unchanged: same tracks, same boxes, same download retries and speed limit.

Today CGameUpgradeDirect does all of this itself. Start rejects a pack whose version_code is not positive, logs, stores pack_info_ and upgrade_method_, calls CUpgradeProcessMgr::Begin with the full type and the start stage, and publishes kStepStart. InitTrack uses a pair of templated lambdas over a local TrackKinds alias to build the pause, continue and result tracks for install, repair or update, and to post the start track. Download stops any old CMultiDownloader, makes a new one, wraps it with MakeDownloadControl, applies max_download_speed from the report options, and sets the thread count and kRetryTimes. The per-item and overall result handlers post work to the step worker, and a private ShowFailureBox fills a tagMsgBoxInfo with type 0 and style 1. The patch upgrader's header shows it keeps its own downloader_ and its own box helper, ShowHintBox, so the same pieces probably exist there in nearly the same form.

Duplication is the cause. I am moving the shared steps into a common layer the upgraders include, upgrader_steps.h. Pack acceptance takes a label ("direct" here) for the log line. Run start takes the type. Track building becomes a template over the track kinds, taking the URL and pack size. Downloader renewal takes the thread count. One routine records an item result. One ends the download, taking the failure message, the hint key and a flag. The downloader_ member leaves both upgrader headers and moves to that shared layer. The box helper becomes one ShowNoticeBox. I could have derived the patch upgrader from the direct one, but they differ in real ways: volumes versus hdiff patches, and different dirs. A shared step layer with small parameters fits better than inheritance between peers. The tracks stay a compile-time choice so each kind still builds its own concrete types.

The item path needs care. Today a result is queued onto result_track_->item_info_list on the worker. Then the overall handler runs only when the code is non-zero and not kDownloadHostSwitched. The shared item routine has to keep both parts. It must still push the result through the worker, so it lands in order before the final result step. It must also hand back zero for a host switch, so that a switch does not end the run. I pass the item too, which the old code ignored, probably so the patch path can use it.

The end of the download has to keep its exact order on the worker. First it records the download stats as options->downloaded minus the process manager's download_size. On success it reports full progress, sets GAME_DOWNLOAD_SUCC and publishes kStepInstall. On failure it sets CONTINUE_DOWNLOADING, goes idle, reports the result track with the given message, and shows the HINT box with the download error text. The direct upgrader picks the single or volumes hint by VolumeCount() < 2, and still passes its "download game failed." message. The back-door flag from IsGameOn must still be read in the shared code. The install failure box in OnInstallResult stays in this file and only switches to ShowNoticeBox, with the same DOWNLOAD_PROMPT title and FormatHintText call.

Other work follows. The patch upgrader must drop its ShowHintBox and downloader_ and call the shared steps. Its hint box may have used different type or style values than type 0 and style 1, which still needs a look before it is merged into one helper. The destructor comment about the downloader stopping with the upgrader goes away with the member, and I should check that the shared owner still stops the run on teardown. The include of download_task.h probably isn't needed here any more.

Tests should pin down a few cases. A version_code of zero must fail Start. Each upgrade method must build the right track kind, and methods 4 and 6 both map to update. A new download must stop the previous downloader and keep the speed limit, thread count and retry count. A host-switched item must not end the run. Item results must be in the result track before the failure report is sent. Success and failure must publish the same steps and show the same boxes as before.